The HTTP server built on httplib has two problems under load. First, when a request or response runs past its time limit, the library may still reply (for example with a 400). The connection then stays open and is offered to the next request, so a slow client can keep holding a worker. A timed-out exchange should end its connection. Second, a burst of incoming connections overflows the library's small listen backlog. Clients beyond it wait a second or more before the kernel retries them. A burst should be queued instead of stalled.

DeadlineStream wraps the socket and enforces per-request deadlines. When wait() misses readBy_ or writeBy_, read() and write() return -1. httplib treats that as a failed read or write. On a read it can still produce an error response such as 400 and report the request as handled. process_and_close_socket only leaves its loop when process_request returns false or sets closed, so after a timeout the loop goes on to another beginRequest on the same connection. I want the stream itself to remember that a deadline expired. A small fail() helper sets failed_ and returns -1, both wait() failures go through it, and the loop also breaks on stream.failed(). I am leaving the EINTR retry loops and other recv/send errors alone. Those are ordinary I/O outcomes that process_request already handles. The flag only covers running out of time.

For the backlog, the header comment notes that the library's own listen queue holds five. A client beyond that waits for a kernel retry. BoundedServer already has the bound socket in svr_sock_. So before handing off to listen_after_bind, a serve() method calls ::listen again with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog. The guard against INVALID_SOCKET keeps an unbound server going straight to listen_after_bind, which reports the failure as before. runServe then calls serve() instead of listen_after_bind().

Tests should check that a client which stalls mid-request gets its connection closed after any error reply, rather than having a second request served on it. They should also check that a burst of many simultaneous connects, well beyond five, is accepted without second-long delays.